Validating a large client manifest can bring the whole process down when memory is short. The duplicate-path check may run on a helper thread, and if it fails to get memory there, the program terminates instead of reporting the failure. A memory failure during validation should reach the caller like any other error, while duplicate detection and the reported first bad entry stay the same.

In ClientManifest::Validate, when share_threads gives more than one thread, first_listed_twice runs inside a std::jthread while in_shares checks each file against its own rules. first_listed_twice builds its own PathSet sized to files.size() as its first step. That construction allocates, so a bad_alloc escapes the thread function, and an exception leaving a thread's function calls std::terminate. The single-thread path runs on the calling thread, so there the same exception would simply propagate.

My fix is to build the PathSet in Validate before the jthread starts and pass it into first_listed_twice by reference, used the same way on both paths. Any allocation failure then happens on the calling thread, before any thread exists, and propagates out of Validate normally. I could instead catch inside the lambda and rethrow through an exception_ptr after the join, but that adds machinery and still allocates off-thread. The new doc comment on first_listed_twice should say the caller hands in an empty set sized for the files, and that nothing inside allocates or throws. That holds only if PathSet::insert never grows storage when the capacity is sized to the count up front, which I still need to confirm. Tests should check that the first repeated index and the broken-versus-twice ordering stay the same for manifests small enough to stay on one thread and large enough to use the helper thread.